The category picture in item editors is a small icon label that can take keyboard focus. When someone tabs onto it, nothing on screen changes, so a keyboard-only user cannot tell where the focus went. It should visibly show the focus when Tab reaches it. Separately, the category popup opens too narrow: its caption, which most window managers draw in bold next to an icon and three buttons, gets cut off. It should open wide enough to show the caption in full.

TCatSelect is a QLabel that shows a 24×24 pixmap in a fixed 28×28 box. A plain label paints only its picture and never draws a focus indicator. So when the focus moves to it from a neighbouring line edit, it looks exactly as it did before. I want to override paintEvent. It should let QLabel paint as usual and then, only while hasFocus() is true, draw the style's PE_FrameFocusRect through a QStylePainter. It should use a QStyleOptionFocusRect initialised from the widget, with the window colour as its background. Going through the style keeps the frame native on each platform, which a hand-drawn rectangle would not. The 28×28 box leaves a little margin around the pixmap, so the frame probably has room without covering the icon.

The test should put a QLineEdit and a TCatSelect in one dialog, focus the edit, and grab the picture. It then presses Tab, waits until the picture has the focus, grabs it again, and requires the two images to differ. That ties the check to what a user sees, not to a focus flag. It needs a real folder item built through CreateItem under an outline root.

For the popup, the width now comes from the title measured with the normal font plus 100, with a floor of 200. Window managers usually draw the caption bold and reserve space for an icon and three buttons. I will measure with a bold copy of the widget font and add 150, with a floor of 240. The height stays at 260.